Programs built against the hardware interface run far slower on the emulated PC than they should. This is worst for tight loops of port I/O and video memory reads and writes at host speed, where no instruction timing is configured. Each of these calls goes through a lookup of the current machine, a power-off check and an instruction charge before the access itself, even when there is nothing to check or charge. The goal is to make these calls as cheap as possible in the common case without changing timing, power-off behaviour or results. That keeps emulated runs of graphics-heavy programs practical.

Right now every hw:: entry point goes through running(). It asks pc::machine::current() for the static current machine, throws if there is none, and calls check_power(). The I/O and video calls then also call m.execute() with an instruction count before doing the access. The machine's port_in/video_read and related methods are out-of-line and end with pass(). So a single byte written to video memory costs several non-inlined calls, a static lookup, a power check and an execute that at host speed does nothing. In a loop that fills the screen, that overhead is most of the work.

The machine side is being reworked together with this file. The bus methods become inline and call access(). begin_access(count) folds check_power and execute into one compare against slow_access_ns_. quick() tells whether that compare would pass. The static current() and make_current() are removed, and the constructor now calls set_hw_machine(this). So this file must own the pointer to the driven machine, and pc::hw_machine() and pc::set_hw_machine(), declared in hw_pc.h, have to be defined here. I am keeping the pointer in a file-local variable so the backend's hot paths read it directly and never call out of line.

For the access paths I am adding accessing(count). It loads the pointer, sends a null pointer to a cold, noinline no_machine() that throws the same logic_error text, and calls begin_access(count). The throw stays off the inlined path this way. in_byte, out_byte, out_word and video_write_word use it in place of running() followed by execute. The non-access calls, such as DOS and heap_area, keep running(), which still calls check_power().

Video byte reads and writes are the hottest calls, so they get one more step. If a machine is driven, quick() holds and the VGA reports plain_reads()/plain_writes(), I go straight to read_plain/write_plain. Then I charge the bus time with charge() and call attend() only when it reports that something has come due. Anything else goes to a noinline *_in_full function with the same general behaviour as before. I split it this way instead of just inlining everything so that the fast function calls nothing except, at the end, attend(). The compiler then saves no registers on the common path, and the unusual cases, such as latched or planar modes, power-off or nonzero instruction timing, take the full path. The risk is that the fast path skips something begin_access would have done. quick() is defined to be true only when begin_access has nothing to do, so it matches.

The heap is now a struct of a calloc'd unique_ptr and a size, so heap_area reads heap.data.get() and heap.size in place of the vector accessors.

Tests should confirm five things. A program running past power_off_ns still ends with status 3 at its next call, including when that call is a fast-path video access. The fast path must fall back once now_ns reaches slow_access_ns_. Clock time after N video reads and writes should equal N times the configured bus costs on both paths, and bus_accesses() should count the same. Reads and writes in mode 13h and in a non-plain mode should return identical data either way. Calling any hw function with no machine must still throw, and destroying the driven machine must clear the pointer.